The batch run can only compare each picture against its own recovered images. Users want to score pictures against results from other tools, supplied as folders with `--score`. Each such score should show up per picture and in the mean row of the output, just like the built-in pairs.

Right now RunBatch runs each picture through RunPicture, stores the result in its slot under the mutex, and afterwards builds one mean row per entry of layout.Pairs(). Nothing feeds in the external score sources that the options now carry as settings.scores. Each of those sources has a name and a folder, and Run checks that the folder exists. So I append, for each TScoreSource, the result of ScorePicture on the same picture with picture_settings to result.pairs. I do this in the worker thread before the result is moved into its slot, which keeps the scoring parallel along with the rest of the work.

The mean loop can no longer count layout.Pairs(), since each result now carries extra entries. I switch it to layout.Entries(). The layout and the writer's header still need a look so that they also count the score columns in the same order. MeanRow must take the score entries by the same index. ScorePicture probably also has to cope with a missing counterpart file in the score folder. A test should check that a batch with one score has one more column per picture and in the means, and that its order is stable across jobs.